The fuzz harness for mapped zip extraction has stopped building. Extraction has been pulled out of the entry base class, and shared headers such as the logger now live in a different directory. The harness still needs to decode every non-directory archive entry through the same extraction path the library itself uses, so fuzzing keeps covering it.

Right now the harness opens the zip, then loops over up to kMaxEntries entries. For each one it calls mappedInflateToOutput on the ZipEntryBase pointer it gets from getEntryAt, writing into a CappedBufferOutput. That virtual method has been taken off ZipEntryBase and ZipEntryMapped. The extraction logic now lives in free functions in the od namespace, declared in extract/entry_extract.h. I'll switch the harness to narrow each entry with asMappedEntry, which returns null for anything that isn't an archive entry. I'll also point the logger include at base/tw_logger.h.

I'd rather reuse asMappedEntry than add a cast in the harness. ClsZipEntry uses the same helper, so both callers stay consistent. A null result, whether from a missing entry or a non-archive kind, is skipped by the existing continue, alongside directories. The practical check is that the harness compiles and still calls decoding on every non-directory archive entry.